When a spreadsheet exports a value with the separator inside quotes, such as "Crew, north", the importer splits it into an extra field. The trailing part is then silently dropped and the record is imported with a cut value. A line whose values run past the fields of the file's first line should be reported as an error, and nothing should be imported. Trailing empty separators should still be accepted.

Before validating rows, ReadFile runs CheckNulBytes. It walks every line and flags NUL bytes in the columns assigned to target fields. Nothing looks at fields beyond what the first line defines, and the importer has no quoting, so a separator inside a value makes extra fields that no field check sees. I want a per-line check there. The table needs to record the field count of the first line, and that count must include a names line that was dropped. It should report 0 for an empty file. So CheckNulBytes becomes CheckLines, which does the width check first and then the NUL check, so the width error is listed ahead of the line's other errors. I don't compare against the number of assigned columns. The reference is the file's own first line, so that line itself is never flagged.

Empty fields past the count are trailing separators and are skipped. The first non-empty value beyond the count is reported with column -1 and IMPORT_MORE_FIELDS, and only once per line. Tests should cover these cases: a skipped names line still sets the count; lines with only trailing separators pass; a later value after an empty one is what gets reported; other errors on the same line still show up; and the check holds for each importer kind and on 10,000-field lines.